The pacing and send-record header leaves several things unsaid. It does not give the unit of a sent message's time. It does not say that Sent drops old history, or what Load's false result means and when Delivered is filled. It also does not say what Append does or what Remove's result means. Callers have to read the implementation to learn these contracts. Document them in the header so the interface explains itself, matching the documentation effort in the mail client headers.

Today TSentMessage::At is a bare qint64 with no unit. TPacing::Sent carries no comment at all. TSendRecord::Load only says that a missing file is an empty record. Append has no comment, and Remove says the record goes but not what its bool means. I take the contracts from the implementation: At is milliseconds since the epoch, and Sent drops history older than a day. Load returns false when the file cannot be read or is not a send record, and only a record for the given key fills Delivered. Append records one message at `at` with its reached recipients and flushes at once. Remove returns true when no file is left.

I stick to comments and do not rename members such as `At` to carry the unit, because that would touch callers for no behavioural gain. The other headers (the POP3 client, the SMTP client, the wait object, the mail-check job) get the same treatment. Each comment must match the code exactly, so I still need to confirm the one-day cutoff in Sent and Load's key handling before writing them. Nothing changes at runtime, so there is nothing new to test. The build only needs to compile.